The test for whether a stored flow row belongs to a given client is written out by hand in three places: the row-matching helper and both branches of deleteAllFlowsForClientId. Each copy checks that the client-id column holds a string equal to the requested id. Copies like this can drift apart, so that deleting all of a client's flows and looking up its flows stop agreeing. I want that test written once and shared, with no change in behavior.

Right now `matches` checks that `values[kClientId]` is a string equal to `clientId`, then checks the incoming flag. `deleteAllFlowsForClientId` repeats the client-id half of that check inside two `std::erase_if` lambdas. One is in the memory-only branch, where the count goes into `deleted_`. The other runs after the SQL DELETE, to prune the `rows_` cache. If someone later changes how client ids are compared, say for non-string values, the deletion path could keep the old rule and leave rows behind that lookups still find.

I'll pull the client-id check into its own small free function in the same anonymous-scope area as `matches`. Then `matches` uses it and adds the flag condition on top, and both lambdas call it. I'm keeping it as a separate predicate rather than reusing `matches`, because deletion has to ignore the incoming flag and remove rows in both directions. The semantics must stay exactly the same: a non-string client-id column never matches, and comparison is exact string equality. A test should pin this down. Delete all flows for a client that has both incoming and outgoing rows, with another client's rows present, in memory-only mode and in database mode. Check that only that client's rows disappear and that `deleted_` goes up by the number removed.